Copying the overlapping area of one plane into another runs on a single thread. On large images this is slow, because the freshly allocated destination planes take all their page faults on one core. The copy should use the available cores, and its result must stay the same.

CopyPlaneOverlap works out the overlap rectangle of the two planes and then calls memmove once per row, from overlap.Top up to overlap.Bottom, each run overlap.Width() bytes long. It returns early when the overlap is empty. For a big, newly created destination, most of the time goes into touching pages for the first time. A serial loop leaves that work on one core. Each row reads from Source and writes only its own row of Dest, so the rows are independent, and splitting the range into contiguous blocks of rows is enough. I will wrap the existing loop in ParallelRows, which the other plane operations (Clear, LoadFromBuffer, the bitmap split) are also moving to. Keeping memmove per row leaves the offset arithmetic exactly as it is and avoids any new chunking logic.

One edge case needs a look: the same plane passed as both source and destination. Rows in different chunks could then overlap in memory, and parallel memmove would no longer be ordered. I should check whether any caller does that. The empty-overlap early return stays in place. A test should copy planes with offset origins and check the result byte for byte against the serial copy, including a one-row overlap and an overlap taller than one chunk.